The ASCII case-folding helpers (upper-casing and caseless comparison) live in the platform layer, yet much of their use is outside it: the setup engine, setup pages, the desktop menu shell and the registry all reach into platform just to fold names. That makes non-platform code depend on platform for a plain string utility. The helpers should sit in the shared common area, in the top-level project namespace, under a consistent name. Every caller, including the registry's case-insensitive key and value lookups, should keep exactly its present behaviour.

The registry store is case-insensitive everywhere. Stored keys are indexed by an upper-cased path, and each key's value names go through StoredKey's index, which is also upper-cased. The original spelling is kept in `path` and in the `values` pairs. Every lookup runs the name through `upperAscii` before touching a map: `find`, `set`, `erase`, `addKeyWithParents`, `parseStore`, and the public `keyExists`, `createKey`, `deleteKey`, `readString`, `writeString`, `deleteValue`, `subkeys` and `valueNames`. The helper comes from `ascii_nocase.h` in the platform directory.

The need is structural. Setup pages, the setup engine's journal, distribution check and controller, and the desktop menu shell all pull in `platform/ascii_nocase.h` for a string utility that has nothing to do with the host platform. I'm moving the helpers to `common/ascii_case.h` in namespace `lumora` and renaming the upper-casing function to `asciiUppered`. `equalsIgnoringCase` keeps its name but moves namespace too. Callers in setupkit change their using-declarations from `lumora::platform::` to `lumora::`, or qualify the call directly.

I could leave a forwarding alias in platform so the registry and the other platform files need no edit. I don't want that: it keeps two names for one operation, and the point is that only one place defines case folding. Every call site changes in the same step instead. In this file that means swapping the include and renaming each call. There are no using-declarations here, so unqualified lookup must still find the function. That works if this file's code sits inside `lumora::platform`, because lookup reaches the enclosing `lumora` namespace. I believe it does, but I should confirm it compiles rather than assume. Once nothing includes `ascii_nocase.h`, it can probably go. I still need to search the whole project for remaining includes and for `upperAscii` first.

Behaviour must not shift. The registry index is rebuilt from scratch in `erase` and recomputed from the stored spelling in `parseStore`. The folded keys are therefore never persisted, and any difference in folding would show up as lookups that miss, not as corrupted files. So `asciiUppered` has to fold exactly the letters a–z and leave every other byte alone, with no locale influence. Non-ASCII bytes in key or value names must compare byte-for-byte as before. The same holds for the `":~:"` composite keys in the journal and setup info, the `.HLP` extension check, and the caseless sort in the menu shell. If folding changed, those would deduplicate or order differently.

The subkey listing compares the upper-cased path plus a backslash against each stored upper-cased key. Its correctness depends on both sides being folded by the same function, and after the rename they still are. The same applies to `deleteKey`, which folds once and reuses `upper` inside the store callback.

Tests should pin the observable contract rather than the rename. Writing a value under `Software\Foo` and reading it back under `SOFTWARE\foo` should find it. A second write with a different name spelling should replace the value but keep the first spelling in `valueNames`. Deleting a value by a differently cased name should succeed and leave the other values reachable, which exercises the index rebuild. `subkeys` should return children regardless of the query's case. A name containing a byte above 0x7F should match only itself with that byte unchanged. A small direct test of `asciiUppered` and `equalsIgnoringCase` in common should cover ASCII letters, digits, punctuation and high bytes.